Today the a.out support can lay out and load an image's blocks, but nothing can list its symbol table with names. Callers need each symbol's name, type and value. A truncated or malformed file must give a clear error, not read past its tables.

The header already declares the load-block helpers: ROM size, ROM layout and freeing the list. Nothing in it hands back symbols. I am adding a declaration for a function that takes a path and fills a vector of name, type and value entries. It returns 1, or 0 with an error string, which matches the int-return style used here. Names come back as std::string, so the header needs <string>. Handing back raw nlist entries with string-table offsets would push the bounds checks onto every caller, so I resolve the names in one place.

For the edge cases, the implementation rejects a negative a_text or a_data. It also rejects an a_syms that is not a multiple of the nlist size, or a symbol table that runs past the end of the file. A name whose terminating zero never comes before the end of the string table is an error, and in that case the vector is cleared. Tests should cover a good file, a truncated symbol table, and an unterminated final name.